The updater plugin tests, the updater benchmark, the folders tests, the download tests and the opener's test desktop each keep their own helpers for temporary folders, fake environments and a windowless backend. Several of these copies live under the updater's check tests but are used far outside them. There are now several temp-folder types that behave slightly differently. We want one set of shared test helpers that every suite uses, so a fix to a helper reaches every test.

Today this updater plugin test builds its application with NoWindowBackend and keeps a TempFolder, both from the updater's check test folder, and builds the updater's environment with environment_of. The download tests have their own /tmp TempFolder that sets mode 0755. The folders tests make a home folder with mkdtemp in SetUp and remove it in TearDown. Having four copies is the problem: they drift apart, and other suites reach into the updater's private test tree to use them.

I will use the shared support headers in every suite, with vildra::testing::MemoryBackend, TempFolder and table_environment. In this file I change the includes and the using-declarations, and I give TempFolder its full name because the enclosing namespace already has a testing namespace of its own (LoopbackServer and CannedResponse still come from updater::testing). I keep those loopback names as they are. A single TempFolder with a prefix and an optional mode covers both the plain case and the download tests' open-to-all case. That works better than a shared base class with subclasses for each suite. The folders test reads its path through text(), and its manual SetUp and TearDown go away.

Callers that used path() as a string now need text() or the / operator, so I will check every use. The opener's test desktop now holds a TempFolder in an optional so it can clean up. The TLS loopback server and the benchmark also change to the shared folder. The existing tests are the check here: they should still pass without edits to what they assert. That shows MemoryBackend behaves like NoWindowBackend and table_environment({}) matches environment_of({}).